When a long sound is imported for analysis, reading its samples into memory is slow. The memory is faulted in one small page at a time. Importing a long file should be faster, and a failed import should still leave the previously analysed sound untouched.

Right now ImportWave sizes an ODSP::Audio with SetSize(frames), reads the first channel into it, and then swaps that buffer into the segment's held audio. For a long sound, that buffer is one big ordinary allocation. It gets touched 4 KiB at a time as the reader fills it, so it takes a page fault for each 4 KiB page. I want the samples in one block allocated on huge-page boundaries through platform::AllocateLargeBlock, with the audio buffer viewing that block through SetView.

The segment only views the block and does not own it, so the analyser has to own it as mSamples, a unique_ptr with a deleter that stores the byte count for FreeLargeBlock. The member must be declared before mSegment so the segment is destroyed first. The new block lives in a local until the read succeeds and only then replaces mSamples, so a failed or cancelled import keeps the old sound. I also drop the explicit clear and rely on the system zeroing the block, and if allocation fails the import returns false. Tests should check that a failed import leaves the previous segment readable, and that a long import round-trips its samples correctly.